The engine can reach a BMC over IPMI, but there is no way to give it the account name and password that a LAN BMC needs. Operators should be able to set these in the engine config file or through environment variables, so that remote BMCs can be used.

Today parseEngineConfig recognises `ipmi` as the transport setting but has no key for credentials. resolveEngineOptions therefore only carries the transport choice through. A LAN BMC rejects sessions that have no account, so a remote BMC is not usable as things stand. I'll add `ipmi_user` and `ipmi_password` config keys, held as optional strings in EngineConfigFile. I'll resolve them through the same `pick` helper, with `OSM_IPMI_USER` and `OSM_IPMI_PASSWORD` as the environment overrides.

Unlike listen or run_dir, these get no command-line flag, so I pass std::nullopt. A password on the command line would show up in process listings. The fallback is an empty string, so EngineOptions can hold plain strings, and an empty value means "no credentials" for local transports. Elsewhere the engine has to open the transport with these credentials and export them again for the update library's own session. The password must never be logged. Tests should cover parsing both keys, the environment winning over the file, and the empty default when neither is set.